The command line tool cannot show a user's tasks or their status line, and it always runs at the current system time. Users and scripts need to list tasks by state (incoming, open, closed, due). They also need to ask what is due at a chosen moment. That way the results can be checked again later and do not shift with the real clock.

Right now CliSession holds a plain SystemClock, so anything the session derives from the time uses the real present. Which tasks count as due is probably one of those things, so a test for "due" would give different answers depending on the day it runs. I want the session's clock to return a fixed moment when one is asked for, and the system time otherwise. So the clock becomes a small CommandClock that has an optional moment, and the constructor copies options.at into it. Waiting still goes through the real clock. I am keeping this inside the session rather than passing a moment down into each function, because everything already reads the time through Clock.

For parsing, takeMoment reads "--at" and accepts d.M.yyyy H:mm, with seconds as an option. It returns nothing when the option is not given, and it rejects bad text with a CliError that quotes the input. I leave "--at" out of SessionOptions parsing. Each command takes the moment itself and then sets options.at. Tests should run "--state due" at a moment before a task falls due and at a moment after it, and check that the task appears only in the second case.